The twips-to-pixels conversion is written out by hand in several views and the windowing platform. Most places divide by a hard-coded 15, but the grid works it out from the widget's DPI. Every view should size and place forms through one shared conversion, so they cannot drift apart.

This view's constructor sizes itself with form.Width() / 15 and form.Height() / 15. That is a bare magic number, repeated in other dialog views such as AccDetailView and FormInqView. ActivityView and QtWindowingPlatform each keep their own kTwipsPerPixel constant set to 15. GridBinding::FitColumns works from 1440 over the logical DPI instead. Twips-per-pixel knowledge therefore lives in several places, and if the rule ever changes, one copy is easy to miss.

I'm moving the conversion into a shared header, desktop/Twips.h. Here I call TwipsToWholePixels for both dimensions, so the resize goes through the same helper the other views and the platform's move code will use. It should keep the truncating whole-pixel result that integer division by 15 gives today, so the window sizes stay the same. A test should pin down that the result matches the old division, including for values that are not multiples of 15.